On X11, pressing Shift while the Available or Unavailable ROM list has focus does not register as Shift being held. Qt reports the Shift key's own press with the modifier state from before the press, so that state has no Shift. As a result, Shift-modified behaviour (the blnShiftDown flag) does not take effect when the user holds Shift over these lists. Pressing Shift should count as Shift down.

At present the keyDown connections for lvAvailable and lvUnavailable throw away the key code and pass only the modifiers on to lvAvailable_KeyDown and lvUnavailable_KeyDown. Those handlers probably set blnShiftDown from the Shift bit. On X11 the press of the Shift key itself arrives with the modifiers as they stood just before the press, which means no ShiftModifier. Shift is therefore never seen as down from the key that actually holds it. Keys pressed later with Shift held do carry the bit, but the Shift press alone, which is the one that matters, gets missed. I could change the handlers or the ListView signal. It is simpler to fold the key into the modifiers at the connection point, using a small helper that ORs in ShiftModifier when the key is Qt::Key_Shift. Both lists then share one rule, and the handlers keep their modifier-only signature. Other modifier keys such as Control must not gain Shift, and a Shift press that already carries the bit must stay as it is.

A test should send real QKeyEvent presses and releases to both lists. It should cover a Shift press with no modifier and with ShiftModifier, Down with and without Shift, and Control with no modifier. Each time it should check blnShiftDown after the press, starting it at the opposite value, and confirm that the release clears it.